Flow mode still mishandles several hand-and-request edge cases. A record whose mix is called off returns to the queue but later resumes from where it played behind the crossfader. A mix that completes onto a deck a hand paused loses its record. A request for the record playing now is either wrongly met by that same play or, when heard from flow's own cue, brought back again. A hand load over a played-out deck can leave silence or a double play. A record the crossfader lets through is not noted on air until a later tick. Each record should be heard once, and the set should never stand silent.

Today `autoTick` does the noting inline, ahead of the once-a-second body. It drops a request from `requested_` when the user took it back, that is when it is no longer queued and is neither flow's loading cue nor its landed cue, and it puts the record in on-air. It also records each deck's playing position. A record counts as on air when it plays audibly and is not in `requested_`, and flow's cue is cleared once its own deck is heard playing it. All of this happens only on a tick. A crossfader move followed by a load over the incoming deck before the next tick therefore leaves that record's play unrecorded. That is the first seam I want pinned: after `setCrossfader(-0.5)` makes deck 2 audible, `onAir()` should contain Bravo at once, with no frame in between.

The request cases all come back to one question: which play answers a request? `requested_` is a plain set, so it cannot tell the play a request was made during from a play that starts afterwards. The test driver is moving the same way, toward remembering when a request was made and what stood before it. So I plan to lift the noting out of `autoTick` into helpers, `noteTakenBack` and `noteOnAir`. I also want a ledger that keeps per-request state and the given-up and passed-over records, which is why `autoCued()`, `givenUp()` and `passedOver()` will return values rather than references. Keeping the fixes as tick-local special cases would leave the crossfader gap open and spread request bookkeeping further.

The cases I want tests for are these. A record called off before the downbeat goes back to the head of the queue with its "head of the queue" line, and when it is heard later it is from near its start, position under 5 seconds, not from the point it reached behind the crossfader. A mix that completes onto a deck a hand paused mid-mix leaves its record at the head of the queue with that line, and it is heard later. The pause can land after Bravo is already heard, so that test skips rather than fails in that case. When the record playing now is requested at the head and flow cues it again on the deck that holds it, being heard there, whether by take-over or by the mix completing, counts as its turn. It goes on air, is no longer flow's cue, is never brought back, and never draws an "Alpha played out unheard" line. A slow disk makes the cue decode for longer than a check, so the timing gap is really exercised.

The mirror case matters just as much. When flow cues the requested record on the other deck and the MIX key calls that mix off, the play the request was made during is not its turn. The record must go back to the head of the queue and be heard again once hands have been off for 45 seconds, and no silence may last a bar or longer. If the user then dequeues it, the request is taken back: the record stands heard, it is not flow's cue, and Bravo mixes in instead. If instead the DJ brings that deck up by hand, that later play is the one asked for, and flow must not bring it in a second time.

The last case is a hand loading flow's cued Bravo onto the played-out live deck and leaving it standing there. Once hands are off, the set goes on at once and Bravo is heard exactly once.

Beyond this file, the randomized driver has to track what stood before a re-request, restoring the previous request time on a take-back instead of dropping it. It also has to stop treating a deck as still playing on from an output restart once the deck has settled. I still need to check `endStalledMix` and the body's "heard" pass against the new helpers.